The report should count sessions that were logged on before the first day of the period and were still in use during it. How far back to look for them should be adjustable from the command line as `--look-back` (in days). The report should also say whether each session's last stop was a disconnect or a logoff, so that its times are right.

Today the Request only carries the period's dates, the application and the user. ReadReport's contract says only what it throws and that `session` receives each session in use during the period. Nothing says how far before the period's start it searches for sessions still open in it. I'm adding `lookBackDays` to Request with a default of 31. The reader rejects values outside 0 to 3660 with std::invalid_argument, and the CLI checks the same range. I'm also rewriting the contract comment to describe what is actually read. That is audit rows that start or stop from the look-back's start through the period's end, including the row after the period that shows whether a stop at the end was only a disconnect. It also covers the event log's records of the period, plus its disconnects and logoffs from the look-back on. The comment notes that the report indexes narrow the read, and that without them each table is read once, whole.

To tell what a stop was, I match the event log's disconnect and logoff records of the same user and application against the audit row's stop. I put the tolerance, 5 seconds, in the header as a shared constant so it isn't a buried literal. If only one kind of record falls in the window, that kind wins. If both or neither do, the result is unknown. Tests should cover several cases:
- A session from before `--from` appears in the period.
- A look-back of 0 excludes it.
- A record just inside or just outside 5 seconds is classified correctly.
- A disconnect plus a logoff in the window gives unknown.
- A look-back of 3661 throws.